The game is silent and only takes the keyboard. There are no sound effects or music, and a plugged-in gamepad does nothing. We want effects for events such as dying and restarting, plus music. M, Shift-M, '-' and '=' should control the sound from anywhere, and in the editor they should show a notice. A gamepad should also drive play the way the keys do: its buttons act as key presses and its held directions count as held keys. The editor should ignore the pad.

Right now run() polls SDL events inline. Key-downs go to handleKey and SDL_QUIT goes to closeWindow, and every other event, joystick ones included, is dropped. updateFrame passes input.keys straight to updateScene and updateFollowCamera. The death check sets StateDead whenever the player falls below FallLimit and never notes that anything happened. Game owns no sound or pad object. I'm moving the polling into its own handleEvents() so leftover events can go to a handlePadEvent(). That way the pad's presses reuse handleKey and are not a parallel input path. Held pad input merges into the key array, so movement code doesn't need to know about pads. Game gains a SoundEvents collector plus owned SoundPlayer and Gamepad pointers. I forward-declare the pointed-to classes and SDL_Event in the header so that only the .cpp files pull in SDL, the sound player and the gamepad.

Edge cases come next. The pad must keep tracking held buttons inside the editor even though it issues no keys there, or a button released in the editor would stay held after leaving. Death should raise its sound only on the transition into StateDead, not every frame while below the limit. Held sounds should advance only when the world is moving, so not when paused or in the editor. Sound must stay silent rather than fail if it can't start. Tests should pin down that death raises once, that pad presses in the editor are ignored while release state is still tracked, and that the sound keys return early everywhere.